In the command line, a reveal letter that no word contains (for example `--reveal z` on a "mots-cases" sheet) is silently swapped for another letter. Likewise, rendering several versions with a hidden message gives no hint when a version leaves message cells empty, although the window asks before printing. Both `make` and `new` should say so, and `render` should name the version concerned.

Today `ApplyRecipe` passes `recipe.revealChoice` to `ChooseRevealLetterText` and nothing more. The generation can only reveal a letter that appears in the words, so a letter that no checked word holds is replaced by another at random, and the user is not told. I plan to check this where the choice is applied. I take `doc.words().CheckedWords()` and test each word in its grid form through `ToGridForm`, so accents and case match what the grid shows. If none contains the letter, I add a notice through `notices`. I limit the check to `GameType::FillIn`, because that is where the option matters and where `make` would otherwise report it as unused. Because `make` and `new` both build through `ApplyRecipe`, both print the same "Attention : aucun mot ne contient la lettre Z : la lettre révélée sera tirée au hasard." It has to be the whole stderr, with no other warning mixed in.

The hidden-message case belongs to `render --versions`. Each version is generated on its own, so one may fit the message and another may not. The notice has to carry the version number, in the form "Attention (version 2) : il manque … dans le message secret." The render path that builds the versions still needs a look to find where it can report this per version. In the test I pin only the prefix and the suffix, since the missing text depends on the seed.